Both tavoinfo and tavo2wav print their `--version` output with their own identical copies of the code that reports libzeltra and libkemra version numbers. The copies can drift apart, so the tools could report versions differently. The `--version` output of both tools should come from one place.

Right now this tool's anonymous namespace holds `version_number`, which returns the text after the last blank of a "<name> Ver: <number>" string, or the whole string if it has no blank. It also holds `print_version`, which prints the tool's own line with `TAVO2WAV_VERSION` and then lines for libzeltra and libkemra, taken from `Zeltra::shortVersion` and `::shortVersion`. tavo2wav has the same two functions, differing only in the program name. I'll move them into a shared `versions.h` unit with a `print_versions(name, version)` function and have each `main` pass its own name. This beats keeping one tool's copy and including it from the other, because the helpers live in anonymous namespaces.

Both callers keep returning 0 after printing. The shared code should keep the no-blank fallback exactly as it is. The libkemra and libzeltra headers will probably still be needed in these tools for other uses, so I'll check before dropping any include. A test should pin the exact three-line output for each tool, including the program name on the first line.